Tests using the scripted test double for user prompts can check the title of every file dialog the program opens. They cannot check which file filter was offered, because the double throws the filter away for open and save dialogs. Tests should be able to confirm the exact filter a save or open dialog shows, so that a wrong file type offered to users gets caught.

Today ScriptedPrompts records each prompt as a kind, a message type, a title and a text. For the file dialogs, openFile and saveFile ignore their filter argument and call nextPath with only the kind and title. nextPath then stores an empty QString in the text slot, so a test has nothing to check the filter against. I could add a separate filter field to the record struct. But the text slot is already unused for file dialogs, so filling it with the filter keeps the record shape and any existing brace-initialised records unchanged. I'll document on the field that for file dialogs it holds the filter.

nextPath gets a filter parameter that defaults to an empty QString, so selectFolder, which has no filter, keeps calling it with two arguments. openFile and saveFile pass their third argument through. Existing tests that expect an empty text on file-dialog records will now see the filter, so they probably need a look. While I'm editing, I'll reflow the header and source declarations to the wider line width and put the project include after the system includes. A test should script an openFile and a saveFile call with known filters and assert that each record's text equals the filter given. It should also check that selectFolder records an empty text.